Every row, cell list, range list, formula and formula extra of a sheet is a separate heap allocation today. A big sheet therefore costs a huge number of small allocations to build and as many frees to drop, and the objects of one row end up scattered across memory. Rows and formulas should be allocated together per sheet, so that dropping a large sheet is cheap and a row's objects stay close in memory.

Right now RowAt and InsertRows create rows with std::make_unique<Row>. Each Row holds std::vector<Cell> and std::vector<RangeListener>. ParseFor, ParseLoaded and the unparsable-formula path in SetLoadedFormula each call std::make_unique<FormulaCell>, and Cell::Extra makes a CellExtra with make_unique. I want to give each Sheet a pool that is a std::pmr::memory_resource and declare it first, so it outlives the rows and formulas placed in it. Rows, formulas and formula extras get a base that records their pool before the object, so plain delete through unique_ptr sends the memory back to the right place and the unique_ptr members stay as they are. I considered swapping every owner over to a custom deleter, but that would touch much more code.

In this header, Cell vectors become a CellList alias over std::pmr::vector, and WriteRowValue is retyped to use it. I also add NewFormula(sheet), which the three formula sites will call. A formula's extra should go in its formula's pool, and should come from the heap when the formula has none. Tests should check that building, editing and dropping a sheet works and that a formula copied down or loaded lands in the current sheet's pool.